The 一覧表印刷 (list print) command in the main address list's menu is dead: it stays unavailable, and choosing it does nothing. Users need it to open the list-print window over the main list, or bring that window forward if it is already open, so they can print an overview of their address-book records.

Today actListPrint is built in CreateActions with its first flag false. actEnvironment, which works, has true in that slot, so the flag probably controls whether the action is enabled. Nothing is connected to actListPrint's triggered signal, unlike its neighbours such as actImportFile or actBackup. So the command is both off and unwired. I turn the flag on and connect triggered to a new actListPrintExecute, in the same lambda style as the other actions.

The main window should not depend on the list-print code directly. I follow the FileImportOpener pattern: a std::function hook, ListPrintOpener, that the list print's library sets at start-up and that takes the TAddressList. actListPrintExecute calls it only when it is set and TRecordRun::Running() is false, so an unset hook or a record run in progress makes the command a no-op. The opener still has to be assigned wherever that library initialises. A test should check that triggering the action calls the opener once, and does nothing while a record run is active or the opener is empty.